Whether a port is offered as available depends partly on whether a UART really answers behind an on-board serial line. The code decides this by reading the kernel's device tree, and that tree is always the real /sys. Tests can therefore not pretend that a line has "type 0" (no UART found) or a known type. The "no UART" rule goes unchecked. I want the place where the kernel device tree is read to be set per port namespace, the way the lock folder already is, so that a test can supply its own tree. Normal use must still read /sys.

Today `UartPresent` builds its path through `SysfsOf`, and that function hardcodes "/sys/dev/char/major:minor". It opens the `type` file there. If there is no such file, it treats the node as its own line, which covers USB, CDC and pseudo-terminals. Otherwise it checks the serial core's answer. `PortAvailable` calls it after stat and `IsLineNode`. A pseudo-terminal in a test never has a `type` file under the real /sys, so the branch where a UART is absent can't be tested at all.

The `PortNamespace` already carries the link folder and a lock folder that tests override, with a comment saying "tests give a private one". So the sysfs root belongs there too. It becomes a third constructor argument that defaults to "/sys", with a `SysfsRoot()` accessor. `SysfsOf` takes a root that also defaults to "/sys", and `UartPresent` takes the root string. `PortAvailable` passes `ports.SysfsRoot()`. Using an environment variable or a global would be simpler, but it would leak between tests. Because of the default, `ForCurrentUser` and the existing two-argument callers don't change. The other file that defines the same constructor, whose `TrustProblem` always returns nullopt, also has to store the new member or it won't build. The root is joined as a plain string with "/dev/char/", so a root given without a trailing slash is what's expected.

The test should use the live pseudo-terminal that `OnlyTerminalLinesArePorts` already has. It should stat the node and build sys/dev/char/major:minor under the test folder. Then it writes "0" and expects `PortAvailable` to return false, and writes a non-zero type such as "4" and expects true. The namespace it uses should have an empty lock folder and that private sysfs root.